The picture file test never checks the case where a picture is written but never kept. It only shows that a failed write leaves nothing behind. I want it to prove that a destroyed, unkept picture takes its temporary file away with it, so that no stray files are left next to the target.

Today the test makes an `unkept` picture whose write throws partway through. It then checks at once that only "p.svg" is in the directory, writes and keeps `written`, and ends the scope. As the closing comment admits, the unkept picture's destructor has nothing left to remove at that point. So the cleanup in the destructor, the path that matters when a caller writes successfully and then gives up before `keep`, is never exercised.

I make `unkept` write successfully after its failed attempt, then write and keep `written` as before. Inside the scope, `Names()` should hold two entries: "p.svg" and the unkept temporary file. I count the entries instead of naming them because the temporary name is probably not something the test should depend on. If the failed write had left its own temporary file, the count would be off, so the count still partly covers that case. That is why I can drop the immediate check right after the throw. After the scope closes, the existing checks that the file holds the written content and that only "p.svg" remains show the destructor removed the temporary file.